Right-clicking anywhere on the section size box, including its caption bar and frame, currently brings up the box's own popup menu with Hide and Default Size. That takes away the normal system menu users expect when they right-click a title bar, such as Move and Close. The box's popup should open only for right-clicks inside the client area, and also when the context menu is asked for from the keyboard. The caption and frame should keep standard window behaviour. A test should check both cases without hanging on an open menu.

Right now TSectionSizeBox::HandleMessage answers every WM_CONTEXTMENU by calling ShowPopupMenu(lParam) and returning 0. Windows sends WM_CONTEXTMENU for a right-click on the non-client area too, with screen coordinates in lParam. So a click on the caption gets our Hide/Default Size menu, and because we return 0, DefWindowProc never gets the chance to show the system menu. The fix is for the handler to look at where the click landed.

I plan to hit-test the point with WM_NCHITTEST, sending it to the window itself with the same lParam. If the result is anything other than HTCLIENT, I break out of the switch and let default processing run. A keyboard-invoked menu (Shift+F10 or the menu key) arrives with lParam equal to -1, and there are no coordinates to test then. That case must still open our popup, so I skip the hit test when lParam is -1. I could compute the client rectangle in screen coordinates and compare against it myself. WM_NCHITTEST is better because it asks the window the same question the system asks, so any custom hit-testing stays consistent. I also need to confirm that the break actually reaches DefWindowProc in this message handler.

The test has a practical problem: ShowPopupMenu probably runs TrackPopupMenu modally, so sending WM_CONTEXTMENU blocks until the menu closes. I'll set a thread timer that fires inside the menu loop. It finds the visible "#32768" popup window, reads its HMENU with MN_GETHMENU, and calls EndMenu. If no popup ever shows up, it gives up after a number of ticks and calls EndMenu anyway. If the popup's handle can't be read, I store a sentinel that is distinct from our menu, so the test can still tell "some menu opened" apart from our menu. The helper returns whichever menu it captured.

The test shows the box without activating it. It first right-clicks the client centre and expects box.PopupMenu() to be the menu that opened. Then it computes a point on the caption, between the frame's top and the client's top. It asserts that a caption exists there and that WM_NCHITTEST reports HTCAPTION at that point. It then expects our popup not to open, and expects the window to still be visible, which shows Hide was not triggered.